Every selection update in the drawing walks every scene item to test whether it is selected, even when the user just clicks one element and Qt's own selected list would do. On large drawings this makes ordinary small selections pay for a full scan on every change. I want small selection updates to skip that scan, while select all, invert and other large selections stay fast. Small selections must still keep Qt's order, since the commands on two points rely on it.

Today `updateSelection` gathers `all` for the marker removal and the record. It then always loops over that list, appending each item whose `isSelected()` is true to `selectedSceneItems`. Only if the result has at most `kQtOrderedSelection` items does it replace that with `scene->selectedItems()` to get Qt's order. The walk exists because `selectedItems()` rebuilds Qt's whole selected set on each call, which is costly when the selection is large. But the walk runs on every update, so a single click in a big drawing costs a pass over everything and then a `selectedItems()` call on top.

The walk should only run when a large selection is likely. There are two signals for that. The first is select all or invert, which I mark with a new `m_wideSelection` member in the header, set just before emitting `selectionChanged`. The second is a previous selection larger than `kQtOrderedSelection`, which I read from `selectedSceneItems.size()` before `clearSelectionLists()` empties it. That second case covers shrinking or clearing a large selection, where Qt's set is still large or is being rebuilt. I consume the flag with `std::exchange` so it lasts exactly one update, which needs `<utility>`. When neither signal holds, `selectedSceneItems` stays empty, falls under the threshold, and takes `scene->selectedItems()` directly.

One edge case is a selection that grows large some other way, such as a rubber band drawn from a small selection. The first update then calls `selectedItems()` once on a large set, and later updates walk the list because the previous size is large. That seems an acceptable one-off cost. If the flag is set but no update follows, it only causes one extra walk later. Tests should cover three cases: select all yields every item, a single click still gives Qt's order for the two-point commands, and select all followed by a single click gives just that item.